When I tab back into a multi-column combo that already holds an earlier choice, only the completed part of that text stays selected. So what I type gets added after the part I typed before instead of replacing it. Keyboard entry into the combo should select the whole text so typing starts a fresh search.

Today CMultiColumnCombo only hands focusInEvent to QComboBox. The line edit keeps whatever selection it had. After a completion, that selection covers just the auto-completed tail. When focus comes back, new keystrokes therefore replace the tail and land after the earlier prefix. I'll override focusInEvent, call the base class first, and then call selectAll on lineEdit() when focus arrives by Tab, Backtab or shortcut. Mouse focus I leave alone, because a click places the caret where the user pointed, and selecting everything would fight that. The null check on lineEdit() is needed because a non-editable combo has no line edit.

The test should type "ar", confirm with Return so focus moves to the next widget, then Shift+Backtab back. At that point the line edit's selectedText should be the full "Arad". It should then type "alb" and check that the text becomes "Alba" and that GetSelectedId gives 1. That shows the typing replaced the old text rather than adding to it.